The removal text for a file holds each folded word once and is then padded with one word repeated until it has as many words as the file. Today that filler is the first word in sort order. A file whose first-sorting word is very long, followed by many short words, therefore yields removal text far larger than the file itself. Padding must stay bounded by the file's size. Unpacking stored word data should also reject malformed payloads instead of trusting them, and hashing words should stay fast on large files.

Right now the removal text takes the distinct folded words in sorted order and repeats the first of them until the total equals the file's word count. If that first word is 100000 bytes long and the rest of the file is 200000 copies of "b", the filler repeats the long word almost 200000 times. The output grows with word length times word count, not with the size of the input. The fix is to pad with the shortest distinct word, taking the first in sort order when several are equally short. Then each filler costs no more than the shortest word the text really contains, and the total stays proportional to the input. The expected strings in the test change to match: "brulee creme creme", "14 3 ray x 3 3", and "apple" still pads the zebra case because the two words tie on length.

Stored packed data carries the removal text, so the old padding choice is baked into existing catalogues. I am bumping the catalogue's kSchemaVersion from 2 to 3 so those get rebuilt. unpack has to check every field of the decompressed payload. It must reject an absurd word count, a count with no words after it, an empty word between separators, a missing count, and an unknown leading tag. Otherwise a damaged row could make it allocate or emit something huge.

While I am here, I am replacing the unordered_set and its TransparentHash with an open-addressed set that uses a per-process seeded hash. Repeated words dominate real text, and a node per word is the main cost. The tests should pin down the exact size of the long-first case, which is 100000 + 2 × 200000. They should cover non-ASCII words mixed with ASCII words and separators, such as "naïve-Naïve", "ÆON", and "1a" followed by a no-break space. They should also cover each malformed payload, printed in hex when an assertion fails.